Several ways to lose work, or to lose track of it, remain. The autosave seems not to write while a dialog such as "Über..." is open. A damaged options.dat is reported before the main window exists, and that message can block startup. The backup list cannot tell apart documents with the same name in different folders, and it rounds sizes, so near-identical versions look alike. Saves that change nothing, or that fail, should not crowd out useful copies. SIGQUIT should save the same way SIGTERM does. Text typed and left open should survive kill -9.

Right now this Qt test covers autosave, backups and signals only in narrow ways. The backup test looks in the Sicherungen folder for a "year_*" file name pattern. It then checks that the current item of the dialog's list contains "year.stz" somewhere in its text. This fits a one-line QListWidget entry that joins name, date and a rounded size. The SIGTERM test builds its own QProcess environment inline, with signal-data and signal-config folders, and sends only SIGTERM. Documents for the tests are written with SaveOptionsFile, which is the wrong name now that documents and options.dat are saved separately. Those calls switch to SaveDocumentFile.

The backup dialog turns into a QTreeWidget with four columns: document, folder, time, and size as exact German-grouped bytes. So the tests stop matching file names in the folder and ask ListBackups instead, comparing the entry's document field. In the dialog they check column 0 for the name and column 1 for the document's absolute folder. A new test pins down how many copies are kept. Three saves of eins/A.stz with different content leave two copies. Ten saves with no change add exactly one more copy, of the 10:00 state, and no more. After making the file owner-read-only, ten refused saves produce ten errors and leave the count at three. Saving A.stz into a second folder gives it copies of its own. The list, newest first, then shows zwei followed by eins three times. Each size cell must equal the entry's size formatted with the German locale plus " Bytes". That exact-size check is the reason for dropping formattedDataSize.

Autosave under a modal dialog needs a real event loop. I open "Über..." through Trigger and, from a zero timer, wait up to kAutosaveDelayMs plus 3000 ms for the cell to reach options.dat. I also check that the same modal widget is still active at that moment. Only then do I close the dialog, so the test fails if the write happened only after the dialog closed.

For the damaged settings file, I write garbage into options.dat and build TMainForm directly, without Start's hooks. If a box appeared before the window, the constructor would block. The error hook records whether the form is visible and the text, which must name options.dat. Since the program probably keeps a copy of the damaged file, I remove the whole data folder afterwards so later tests start clean.

The signal tests share process setup, so I pull it into a StartProgram helper. It takes a folder name and the keys, waits for "getippt" on stdout, and returns whether that appeared and the program is still running. A failure only warns with stdout and stderr, because QVERIFY cannot be used inside a bool function. The termination test becomes data-driven over SIGTERM and SIGQUIT, and each signal gets its own folder through the signal number.

The kill -9 case types a remark into the open editor and waits for offene-eingabe.dat to appear. Then it sends SIGKILL, starts again with no keys and sends SIGTERM. The test then expects "Zahnarzt um 10" in options.dat and no leftover open-input file. What the program itself must do here still needs a careful look. It has to record pending editor text during autosave, replay it on the next start, and clear the file once that text is written.